When the dive window is shrunk to its least size, the profile's data row runs out of room. Values such as the average depth and the CNS then disappear behind the "…" marker, and the user has to hover over it to read them. The window's least width should be large enough that every time, every depth and the CNS in that row show whole. This should hold with the temperature panel shown and with it hidden. Only the gas consumption figures may still give way to the "…" in the narrowest rows.

The row's minimum width currently comes from LeastRowWidth. It is given two things: the middle block's first column, which is the icon plus the depth column, and a right-end width made of Label10, a time column and the gaps. That guarantees the depth-over-dive-time column and the right end. It does not guarantee the middle block's second column. That column holds LbAvDepth above, and below it Label1 followed by vCns. It also does not guarantee the left block that sits before the middle one, made of Label4, a time column and the LabelHiddenValues marker. So at the least width the average depth and the CNS give way, and the snapshot test even asserts that something hides.

I'll widen what LeastRowWidth guards rather than add ad-hoc checks in the layout. The middle requirement becomes: icon, depth column, column gap, then the larger of a depth column and Label1 + gap + CNS column. A new leftWidth is the distance at which the middle block has to start, so the left block's time column and the "…" fit before it. LeastRowWidth takes leftWidth as a defaulted third argument, seeds its search from both five eighths of the row and the three-eighths start, and steps up until DiveInfoPanelSpan satisfies both conditions. The CNS width string "888%" is currently written inline in layOutProfileInfo. I'll move it into a helper next to the time and depth ones, so the minimum and the layout agree. I deliberately leave out the gas consumption: reserving room for it would push the window's least width past its first size.

For tests, I frame the window at its minimum size, with and without the temperature panel, and with gas consumption shown. Then I check that the hidden-values tooltip lists only gas or max consumption lines. I check that each time, depth and CNS label is visible, at least as wide as its text, and inside the panel. I also check that the instrument panel stays whole and to the right of the profile. The snapshot test has to stop expecting average depth and CNS in the tooltip, and instead find them printed.